Several protocol test classes each carry an identical hand-written sends() body that runs a command-table row. Only the reply code differs between them. I want that body shared so the classes can't drift apart and new protocol tests stay short. The assertions themselves must not change.

Today this class's sends() fetches button, settings, linkIndex, serial and gateway from the row. It builds a ProtocolRig, applies startValues and then the row's settings, and sets ExpectedReplyCode to 106. It then clicks the button and compares what reached serial and gateway, the discomm text (serial plus gateway), and the code afterwards, which is still 106. At least two other test classes repeat this with 101 and 103. One of them fetches a per-row expected code, so a shared helper needs the code before and the code after as separate arguments. The helper belongs next to commandRow in the shared header, since that function already defines the row's columns.

A data-driven slot calling a plain function still works because QFETCH reads the current test's data, whichever function it runs in. The body shrinks to checkCommandRow(startValues, 106, 106). The existing rows for this class (MPU5 and the others) should keep passing unchanged. I should check that rig.click accepts a QString directly, or keep the qPrintable conversion.